The course-import picker, which fills the recipe form's course field, still behaves differently from the other dialogs we have been tidying up. It switches number formats process-wide every time it opens. It trims text in its own way instead of using the shared rules for record text. It also writes into the owner's course field directly, skipping the path other forms use to bind text to record controls. It should follow the same conventions as the other dialogs, so that picking a course fills the field the way typing or other imports do.

At the moment the TfrmImportaPortata constructor calls Formats::applyProcessWide() each time it is built. The other dialogs I am touching no longer make that call, so I am dropping it here as well. I assume the formats are set up once somewhere earlier, but I still need to check that before relying on it. The dialog trims text in three places with QString::trimmed(): when a list selection is copied into m_txtNome, when m_lblMemory is compared against kRecipeTag, and when the name is pushed into the parent's txtPortata. I want all three to go through TextFields::trimmed, so the dialog treats whitespace the same way the record layer does. The final write uses setText directly, which probably bypasses whatever RecordBinder::setControlText applies to record-bound controls, so I am routing it through that function.

I am not converting this dialog to the ApplyDialog base that the other dialogs now use. It has its own import button, its own list and its own done() handling, so I am keeping the scope narrow: headers, trimming and the binder call. The guard clauses stay as they are. The import does nothing if the tag doesn't match or there is no parent, and it skips the write if txtPortata isn't found. A test should check two things. First, selecting an item with surrounding whitespace puts the trimmed name in the txtPortata of a parent tagged for recipes, through the binder. Second, a mismatched tag leaves the parent untouched.